An upload over the configured maximum size does not get a 413 reply today. It falls through to the generic exception handling instead. Oversized uploads should be refused as too large, with the limit's own message, the same way requests with too many fields already are. Clients can then tell what went wrong.

Right now TRequestRoad::Route turns EWebRequestError into WriteRequestTooLarge. That gives kTooLargeStatus plus the error page built by ServeError. An EKVUploadTooLarge, which the file parser probably raises when a multipart body exceeds TKVFileParser::MaxUploadSize, is not an EWebRequestError. So it reaches the catch-all Exception handler, MapOtherException, and the client gets some other error.

I'll add a separate catch for EKVUploadTooLarge that calls the same WriteRequestTooLarge. To make the type visible, Route needs to include KVFileParser.h. The new catch has to sit before the generic Exception catch, or it would never run. Whether EKVUploadTooLarge derives from EWebRequestError still needs a look. A dedicated handler is correct either way, and it keeps the parser's exception independent of the web layer.

I'll also widen the comment on WriteRequestTooLarge to mention uploads. A host-level test should lower the limit and post multipart bodies both above and below it. It should check that only the oversized one gets 413.